The serial-port test that opens a pseudo-terminal at every accepted baud rate fails now and then when other builds on the same machine run their own test programs. A stale pseudo-terminal path from another process can briefly hold this port's lock. That makes an open fail with "port in use" for a reason that has nothing to do with the rate. The test should ride out that short contention, within a bounded time, so it stops failing spuriously.

For each rate, EveryRateTheLinkAcceptsOpensAtThatRate calls port.Open on the slave path once and returns false on the first refusal. The only tolerance is the "fails twice in a row" rule. Another test program that opens a stale path may keep the lock for as long as it waits for a reply, and that can outlast both attempts. Retrying the whole rate doesn't help, because the lock is probably still held.

So I'll retry only the open itself, and only when the error starts with "port in use", which I check with rfind at position 0. Any other error still fails at once and keeps the rate-specific message in why. The retries run against a steady_clock deadline 5 seconds out, so a port that is really stuck can't hang the suite. Between tries I call std::this_thread::yield, which needs the thread header. A short sleep would also work, but yield keeps the wait minimal. I'll update the comment above the test to explain the retry. The prefix check depends on Open's error text staying "port in use…", so that wording in SerialPort needs a look before I rely on it.